Category names are still pasted into the SQL text of the main window, both when listing a category's books and when deleting a category. A name with quotes, zero characters or other odd content then depends on a quoting helper getting every case right. Any category name, whatever it holds, should select and delete exactly its own rows, with the name kept apart from the SQL.

Today the main window builds its category queries by concatenation. A helper, categoryCondition, wraps sqlquote::quoteName(name) in "select * from book where book_cate='…'". treeview_mainClick uses it to fill the book list for a top-level category node, and medelcateClick uses it to check whether the category still holds books. The category row itself is looked up with the same splicing before deleteRecord. All of this relies on quoteName turning arbitrary text, including embedded quotes and NUL characters, into a literal that matches exactly. I would rather not depend on that. Dataset::setCommandText can now take a list of values next to the text, and fillBookList passes such a list on. So I replace the helper with one fixed statement, "select * from book where book_cate=?", and pass the name as the single bound value. The category lookup gets the same treatment. Once no call here uses sqlquote, its include goes too.

One detail matters: setCommandText must compare the values as well as the text. Otherwise clicking a second category would keep the first name, because the text is identical. The prepare step also rejects a mismatch between placeholders and values, so every call with a placeholder must pass exactly one value. The form_modcate, tnumber and find paths move over in the same way. The test that feeds awkward names, such as a lone quote, NULs, or a quote-laden "or '1'='1", should now go through a bound name and confirm that exactly the matching rows come back.